A run writes its history file a batch at a time, and every batch pays to reopen that file and to make its folders again, even though it is always the same file. Appending should reuse the file it last appended to and create folders only when they are really missing. When the history is rewritten in place, the next append must go to the new file and not to the old one. Also, the whole-file reader is only used to build the run services, so it no longer needs to be part of the platform interface.

Today AppendFileText calls MakeFolders on every call. It then opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the text whole and closes the file. A run appends its history in many small batches, so each batch costs a folder walk, an open and a close. I will keep the last appended file open in a file-local record that holds its path and fd. An append to the same path reuses that fd. An append to a different path closes the old one first. MakeFolders then runs only when open fails with ENOENT, followed by one retry. The Windows side does the same with a HANDLE, and it now shares FILE_SHARE_WRITE as well. Its retry happens on any failure, because it does not check the error code.

The main edge case is ReplaceFileText. It writes a temporary file and renames it over the path. A descriptor kept open would still point at the old inode, so the next append would vanish. So ReplaceFileText must forget the cached file when the path matches, before it touches anything. I drop the close() check on append, since there is no longer a close per call. Closes now happen only on switching files or on forget, and their results are ignored.

ReadFileText moves out of the platform API and becomes the read_file lambda in PlatformServices, built on ScanFileText. Its declaration goes from the header, and any other callers still need a look. Tests should pin down several things. Repeated appends land in order. An append after a replace on the same path reaches the new file. Appending to a path in a missing folder creates it. Switching between two paths writes each one correctly.